Some test files carry lines that run past the project's column limit, such as the two makeRequest calls in the lock-screen routing test. They should be wrapped to the house formatting style so that the formatter check passes and the tests read consistently. Test behaviour must not change.

In the LockScreenRouting test where a bulletin ID that is already listed replaces or modifies its item, the two makeRequest calls for the "Missed Call!" and "Missed Message!" bulletins each sit on a single line with their whole designated-initializer argument. That runs well past the column limit the other tests keep to. The same kind of overlong lines probably appear in the request-dispatch and banner-controller tests too, such as one-line constructors, accessor bodies, and a misaligned continuation of hookMessage. I'll fix those alongside this one.

I'll wrap the way the formatter would: break after the opening parenthesis and indent the brace initializer by four spaces. I won't split the field list per member, because it fits on one continuation line. This is purely a layout change. The field values, the order of the publish calls and the trace watches stay the same. The existing tests should simply keep passing, and the formatter check should report no differences.